Some programs layer pictures by their transparency, and today the only bitmap we can save is a 24-bit BMP with no alpha channel, so those programs cannot use it. I want to save a picture as a 32-bit BMP that carries one chosen alpha value at every pixel.

Today `writeImage` saves a BMP through `codec::encodeBmp`, and that writer only produces the 24-bit layout. Nothing lets a caller pick a fourth byte per pixel. A format option on `writeImage` would change what every existing caller depends on. The alpha value is also specific to BMP. So I am adding a separate entry point, `writeBmpWithAlpha(picture, alpha, path)`. It follows the same pattern as the others: reject an empty picture, encode, then call `writeFileAtomically` and turn any exception into an `ImageError` that carries the path.

The real work belongs in the codec as `encodeBmpWithAlpha`. It writes a BI_RGB header with 32 bits per pixel and a positive height, so rows run from the bottom. Each pixel copies three bytes from the picture and then appends the alpha byte. Because 32-bit rows are always a multiple of four, no row padding is needed. I still check that the size plus the 54-byte header fits in 32 bits. The header comment in the bmp file and the public declarations need updating to match. A test should decode the output and check the width, the height, the bottom-up row order, that the colour bytes match the source, and that every fourth byte equals `alpha`. It should also check that an empty picture throws.